Searching order lines in the order query window goes over the matching lines twice: once to total their quantities, then again to load them into the grid. On a workshop's years of lines this is slow. The total is also added up in doubles, so it can come out slightly wrong, for example with small fractions or many lines. The search should go over the table once, and the total must be exact.

Today `findOrderLines` runs `OrderLinesTotal` as a job through `runOverLines`. That walks a `RecordSet` with `forEachRow` and reports progress as `done` out of `recordCount()`. Only after that does it build a second `RecordSet` and `refresh()` it under a wait cursor, which selects the same lines again. `QuantityTotal` keeps a `double`, adds `NumberValue` of each quantity, and prints it with `DecimalText`. Both the double pass and the floating-point sum are the problem. I'd rather not just speed up the walk. Instead I'll make one search, on the job's own connection opened with `OpenJobDatabase`, that keeps each matching rowid in table order and adds its quantity as it goes. This is `FindLinesWithTotal` over `OrderLinesTable::ForEachQuantity`, taking a `Selection` rather than a `RecordSet`. The grid then adopts those rowids, so it never selects the lines again. The sum moves to `DecimalSum`, so a quantity like "0.0000001" survives in the total.

The count is not known until the pass ends, so progress reports the lines found so far with -1 as the total. I also have to handle cancellation edge cases. A cancel before the pass starts, or during a pass that finds no lines to report, must still return `JobCancelled`. On any failure `found` stays empty, so the window keeps its grid, total and boxes as they were. `RecordSet::adopt` and the benchmarks need matching work. Tests should pin several things: exact totals ("115.5", "1500", "0.0000001"), that "3个" counts as 3 while "约5" and "" count as 0, rowids in table order, cancellation with no matches, and an empty `found` after an error.